Today the viewer draws each dimensional report's coupled sections at exactly the printed lengths. The response plot of an analysis shows only the program's own table, so nobody can see how the copper as actually drawn would behave, or where its centre frequency lands against the program's. The layouts should draw the sections shortened for their open ends by default, with an option to draw them as printed. Every analysis of a dimensional report should also plot the response of the copper drawn that way next to the table, and log both centre frequencies.

Right now `run_view` walks the parsed reports. For an analysis table it finds the construction with `analysis_construction`, which loops over earlier reports of the same cycle and keeps the last `Dimensions` one. It then renders `response_plot` straight to SVG. For a dimension table it calls `build_layout(*d, r.summary.poles)` with nothing about open ends. So the layout is always the printed geometry, and the plot only ever carries the program's own curve.

To overlay a drawn-copper response I need the dimensional report that an analysis refers to. I also want the electrical report of the same cycle, since it probably carries data the drawn filter needs. Both lookups are the same "last report of this kind, same cycle, before this position" search that `analysis_construction` already does inline. I'll pull that out as `earlier_report` and expose it in the header. `analysis_construction` then becomes a thin wrapper and keeps its results: "ideal lines in air" for an ideal table, "" when no dimensional report precedes it, else Microstrip or Stripline. The loop must still stop at the first report whose position is not below the analysis, and it must keep overwriting `found` so the latest match wins.

The drawing choice comes in as a `CopperDrawing` parameter on `run_view`, defaulting to `Compensated` so existing callers get the new behaviour without edits. In the layout branch, compensated drawing passes `open_end_extensions(r)` to `build_layout`. "As printed" passes an empty vector, which I expect `build_layout` to treat as no correction. For the analysis I'll use a local helper, `drawn_analysis`. It builds the drawn filter from the dimension table, the analysis table and the optional electrical table, then runs `analyse_drawn` at the table's frequencies, compensated or not. It returns an optional so that `add_drawn_response` is only called when there is something to add.

The edge cases all return nothing and leave the plot as it is today. An ideal analysis has no copper to draw. A missing dimensional report, or one with errors, gives nothing usable to build from. A damaged or absent electrical report is not fatal: I pass null and let the drawn-filter code cope or throw. If `drawn_filter` or `analyse_drawn` throws `invalid_argument`, I log "no analysis of the drawn copper of report N" with the reason and still write the normal response SVG. One bad geometry must not cost the user the file they already got. On success I log the dimensional report's position and `centre_text(d)`, which puts both centre frequencies in the log as the header comment promises.

Elsewhere, the layout writers need to say which copper they drew. The SVG table gains printed length, open-end dl and drawn length columns, plus a copper note, and the DXF gets a 999 comment. `FilterLayout` therefore has to record whether it was compensated, and `SectionMark` has to hold the printed length and the extension. The header now includes the filter-layout header for `CopperDrawing`. The command-line front end probably needs a switch to pick "as printed"; that still needs a look.

Tests should check several things. `earlier_report` returns the latest matching report of the same cycle and ignores later positions and other cycles. `analysis_construction` still gives the three same outputs. An ideal analysis, or one whose dimensional report has errors, produces a response SVG with no drawn trace and no drawn-copper log line. A normal analysis logs the drawn-copper line and adds the trace. A throwing geometry logs the reason and still writes the SVG. The layout's drawn lengths equal the printed lengths under the as-printed option and differ under the default.